When the simple control mode builds its command lists, a refused value (out of range or not convertible) pops up a dialog on the spot. This ties list building to a window, so the command-line tool and the tests cannot use it. The refusals should instead be collected, in order, for the caller to show.

Today TSimpleModeLists::Add calls AddCommand and ignores what it returns. When AddCommand throws EAppError, Add shows it through ReportError, and the command is left out while the rest follow. So the class reaches into the dialog layer. The test has to keep a ScriptedDialogs just to see the range message. The session is becoming the program's single face, used without a window too, so the list builder should not show anything itself. I want it to gather the refusals in order and let the caller decide how to present them.

I'll add a QStringList member with a const accessor, Refusals(). Add keeps the made command. When it is falsy it appends made.refusal, and on EAppError it appends error.Text(). Both kinds of refusal go into the one list, in the order the commands were tried. Whoever builds the lists, probably the session, then has to read Refusals() and show them. That caller still needs a look. The test should build a motion with speed "20000" and check two things: the list still holds BG, EN, AL0, DL, MV200, and Refusals() holds exactly the SD range text, with no dialog fixture.